Pasting a frame into an existing sprite that has no motion steps quietly adds a default step, so the paste changes more than the user asked for. The paste should add only the frame, and one "Add Frame" undo should return the sprite exactly to its prior state.

Both frame-paste paths, the decoded frame and the bitmap frame, call AppendFrameRecorded when there is a current sprite. That goes through AppendFrameAndStep, which always calls AddDefaultStepWhenNone, so a step-less sprite gains a step. Also, frameUndoSuffices is false whenever StepCount is zero, so undo falls back to a whole-sprite snapshot. I will add a flag to AppendFrameAndStep and AppendFrameRecorded that defaults to true, and pass false from the two paste-into-current-sprite calls. I am not dropping the step from AppendFrameAndStep entirely, because the no-current-sprite paths go through AddSpriteThen, and those should still produce a sprite with one step.

When no step is added, removing the frame restores the sprite as long as another frame remains. So frameUndoSuffices becomes FrameCount > 0 and (StepCount > 0 or no default step). The test should cover both cases. In the first round the sprite has zero frames, so undo uses the snapshot. In the second round it already has one frame and no step, so the frame-only undo entry is used. In each round the test checks the frame count, a step count of zero, the "Add Frame" caption, and the scene snapshot after undo.